Restoring a level hangs indefinitely when the backup file or its path record in the backup folder has been replaced by a named pipe: the restore just sits waiting. It should refuse at once with the usual "no backup" failure and leave the level file untouched. The same should hold when either file is replaced by a symlink, so a tampered backup folder never stalls or misleads a restore.

`restore_backup` opens the `.path` record and then the backup copy with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` already rejects a symlink in either place. A FIFO is the real problem: a read-only open of a pipe with no writer blocks. For the backup copy, the `S_ISREG` check after `fstat` comes too late, because the open never returns. The `.path` record has no type check at all. I'll put one small opener in front of both files. It adds `O_NONBLOCK`, so opening a pipe returns right away. Then it fstats the descriptor and closes it, returning -1, unless it is a regular file. For regular files `O_NONBLOCK` should not change how `pread_full` reads. The backup's own `S_ISREG` test then becomes redundant. The `fstat` into `status` stays, since the later code probably uses it.

The test covers all four cases: each of the two files, replaced by a FIFO or by a symlink to a copy of the real contents. Restore should return `PassError::no_backup`, and the level should still hold the fixed text. Restore runs in a child with `alarm(10)`, so a regression fails the test instead of hanging the suite. The backup folder is cleared after each case.